Biplanes and tandems need the downwash one wing's load induces at the other, whether that point is ahead of or behind it and above or below. Today that estimate is only available inside the canard interaction, fixed to a point ahead of the wing. Canard results must stay the same.

Today EntenWechselwirkungSchaetzen builds the wing's horseshoe inline. It puts a span of π/4·B on the quarter-chord point with Γ/V = F·ca/(2b'). It then takes the bound vortex's upwash at the canard, `abstand` ahead and `hoehe` off, minus the trailing legs' downwash. The geometry is right, but the signs are tied to "ahead", so it cannot be reused for a second wing that lies behind. Copying it into the cell code would give two versions to keep in step. Instead I'll move it into its own function, HufeisenAbwind, with a signed distance `hinter` (positive behind). It returns downwash, and negative values mean upwash. The canard then becomes the negated value at −abstand. With x = −l, the bound term flips sign and the leg factor 1 + x/√(x²+d²) becomes 1 − l/√(…), so the result is algebraically the same as today.

Some edge cases need a look. At x = 0 the bound term vanishes and the legs give half their far-behind value. A point at x = h = 0 makes r zero and divides by it, so callers in a cell probably must never ask there. A test should check that canard upwash and results are unchanged. It should also check the sign convention: downwash behind, upwash well ahead, and symmetry in `hoehe`.